When a server drops off the network in the middle of a pass, the scan can go wrong and the user is barely told. Today a failed read of the event log keeps the mark, but nothing covers a read that fails after some records were already answered. Those records must not be mailed again on the next pass, and the older ones that were never read must not be skipped. A log that is cleared after such a pass must still be read whole. The failure itself should be reported on standard error as a complete Windows-style line.

The scan pass reads a server's log backwards from the newest record down to the mark it took on an earlier pass. The only failure test now injects an RPC_S_SERVER_UNAVAILABLE fault on the very first ReadEventLogA call. It then checks that "Reported 0 events" appears and that the next pass picks up the one new record. That covers a pass that answers nothing. It says nothing about a pass that answers the newest records from its first read and then fails on a later read. In that case the code has two easy paths, and both are wrong. It can move the mark up to the newest record, which drops the older unread records for good. Or it can leave the mark where it was, which mails the answered records a second time on the next pass.

The behaviour I want is that a failed pass leaves the mark in place and also remembers the run of record numbers it has already answered. A later pass then skips that run and goes on to the older records. Such runs can build up: a second failed pass can answer newer records above the first run, so there can be more than one of them. Only a pass that reaches the mark completely moves the mark to the newest record and forgets the runs. I prefer this to advancing the mark to the lowest record answered, because records older than that were never read, so no single number describes what has been answered.

To test this at the right place I need a fault that fires after a number of reads, not on the first one. I also need records big enough that the 65536-byte buffer holds only two of them. Appending 30000 dashes to a name does that. The helper that collects mails then has to cut each insertion string at the first full stop or dash, so a large record shows up as just its name. The injection helper passes a read count as a third argument to simhost::faults::inject. I still need to check that inject really counts successful calls that way. The helper also captures standard error, so every failure test can pin down the exact message: "Error reading the event log for server SRV1. The RPC server is unavailable." ending in \r\n.

That line ending matters. FormatMessageA returns system messages that end in CRLF. PrintError's fallback for an unknown code and PrintMapiError both ended in a bare \n, so error lines were inconsistent. Both fallbacks change to \r\n, and the alert test that checks the MAPI message has to follow.

The main new test writes five large records above the mark and fails after one read. It expects "Reported 2 events", with mails for e and d only. It then writes f and g, and a pass that fails after one read answers those. Two more failing passes stop inside what is already known and must mail nothing. After h is written, a complete pass must report 4 events: h, c, b and a, in that order. The pass after that must report 0, which shows the mark moved and the runs were dropped.

The remembered runs carry a risk: once the log is cleared, the record numbers start again and mean different records. The second new test reads c and b, clears the log, moves the clock ahead one second, and writes five records numbered 1 to 5. All five must be reported, even though 3 and 4 lie inside an answered run, so a cleared log must discard the runs as well as the mark.